Every picture is decoded at its full size, whatever size it will be shown at. A 10000 × 10000 photo costs hundreds of megabytes just to fill a small box. A tiny file whose header falsely claims a huge size can make the program reserve that memory before the missing data is noticed. Decoding should give a picture only as large as needed to cover the size it is shown at, keeping its aspect and colours. Forged or oversized headers should be refused quietly with bounded memory. Damaged files should still give no picture and print nothing.

Right now `image::decode(bytes)` takes only the bytes and always returns the whole picture. The runtime's `decodePicture` then copies each decoded row into a fresh ARGB32 `QImage`. For formats our decoder doesn't handle, it falls back to `QImage::loadFromData`, which has no size check at all. `ShowCurrentAward` sizes the prize box by writing the file and calling `pictureDimensions`. If the write fails, it decodes the whole stored picture just to learn its height and width. So a large prize picture is fully decoded at least once, and maybe twice, only to be drawn into a small box.

The cause is that nothing tells the decoder how large the result needs to be. On top of that, the memory it reserves follows whatever the header claims, not what the file actually holds. A PNG or JPEG of a few hundred bytes can claim 9999 × 9999, or a single row a million pixels wide, and the buffer is sized from that claim.

I'll give `decode` a shown width and height, and have it pick a reduction factor of 1, 2, 4 or 8. It should use the largest factor whose rounded-up result still covers the shown size on both sides. A shown size of zero means the picture's own size. If only one side is asked for, only that side constrains the factor. A picture smaller than the shown size gets a factor of 1, since it can never cover that size anyway. That fixed set of factors matches what a JPEG decoder can scale by while decoding, so a baseline JPEG never holds its full size in memory. A progressive JPEG has to keep every coefficient of the whole picture, so a camera-sized one can decode but a 10000 × 10000 one must be refused. A PNG within the limits is decoded whole and then averaged down. I'll expose the factor computation and a header-only size reader, so callers can lay out a box before decoding and compare the result against the full size.

Outside this file, `decodePicture` should take the shown size and report whether the picture was reduced. It can adopt the decoded vector as the `QImage`'s buffer instead of copying it, using RGB32 when every pixel is opaque. The Qt fallback should go through `QImageReader`, read the size first, refuse anything over the side or pixel limits, and use `setScaledSize` with the same factor. `ShowCurrentAward` can size the box from the header alone and collapse it if `setPicture` fails. The pure `IsJpegPicture` test goes. Its truncated-JPEG case moves into the awards window test as a cut file that the window has to reject.

Edge cases: dimensions round up, so 999 reduced by 8 gives 125 and 7 × 9 reduced by 8 gives 1 × 2. The aspect ratio can only drift by one pixel's rounding. A forged header must still report its claimed size through the header reader, yet give no picture and leave `pictureDimensions` at zero. Damaged bytes must stay silent at every shown size, not just at full size.

Tests should pin down a table of reduction factors, including the cases that don't cover and the zero-size cases. For each size, format and shown size, the decoded dimensions should equal the rounded-up reduction, be at least the shown size or the picture's own, and keep the colour in the middle of each quadrant. Forged PNGs and JPEGs, baseline and progressive, under 2000 bytes, should be refused at several shown sizes with peak memory under 100 MB. Large real pictures, written in a child process so writing them doesn't count toward our peak, should decode with their colour ramps intact or be refused as expected, under 200 MB. The memory checks are probably switched off by a flag where measuring peak memory isn't meaningful.